After a large save file has been loaded, loading a small one still leaves the store holding arrays as big as the large file's readings. The decode buffer keeps its old capacity, and once the file is accepted, the previous readings become the spare buffer at their full size. Memory stays tied up long after it is needed. Once a small file is loaded, the store should hold room only on the order of that file's size. Buffers should still be reused across loads of similar size, so repeated loads do not reallocate needlessly.

Today both `load_save` overloads decode into `store.spare_readings`. They call `resize(o.count)`, which never gives capacity back. When `accept` takes the file, it swaps `all_readings` with `spare_readings`, so the arrays simply trade places. After a large load followed by a small one, the spare array used for decoding may still carry the large capacity. Whatever the previous `all_readings` held also becomes the new spare without any trim. Neither array ever shrinks.

There are two points to fix. Before decoding, I want a helper shared by both overloads that sizes the spare for `count`. If its capacity exceeds twice the count plus a slack of 4096 readings, it is replaced by an empty vector first. The slack keeps small and middling loads reusing their buffer instead of reallocating every time. After the swap in `accept`, the readings just displaced become the spare. I drop them if their capacity is more than twice the new `all_readings.size()`. I use swapping with a fresh vector rather than `shrink_to_fit`, because the latter is only a request and the memory must really be released. Clearing and then resizing is no better, since it still keeps the old capacity.

The post-swap check has no slack, so a load of zero readings always frees any non-empty spare. That seems right for an empty job. A refused file never reaches `accept`, so `all_readings` is untouched, although the pre-decode trim may already have freed spare room. The early `refuse` paths return before the helper is called, and the spare stays as it was. That is fine because the store's visible contents do not change.

The existing path-versus-bytes test can cover this. It needs enough readings that the large buffer is clearly above the slack, so I raise the count from 2500 to 9000. After those loads, the test loads a one-reading file. It should then assert that the combined capacity of `all_readings` and `spare_readings` stays below 9000, so neither array still holds the large file's room.